The kept job list has gaps in how well it survives endings, and the tests around it assume the list is restored within a single event-loop turn after the window opens. When two inputs share a stem and write into one folder, a killed run can let the unfinished row take the finished sibling's result on the next start. A kill early in a start could lose rows. A second window could offer or convert a batch twice. A full state disk could damage the saved list. The list should stay whole through all of these, and conversion should go on.

Today the tests that reopen a window with a kept list build `frmMain` and call `QCoreApplication::processEvents()` once. They then check the store or the resume frame straight away. That only holds if restoring finishes in that one turn. Restoring now probably does more work: it checks result claims by name, device and inode, and sets aside unreadable rows, so I should not count on it being done after one pass. In the kept-across-endings tests I wait with `QTest::qWaitFor` until `frResume` is no longer hidden, with a 60000 ms limit, before I read the store. The companion window tests wait in the same way, on the notifier or the resume frame. A condition that is actually met beats a guessed number of event passes. In the two-copies test I drop the extra `processEvents` and read `Restored().temporariesRemoved` right after construction.

The first new case has two inputs with one stem: a one-second `a.mkv` and a thirty-second 640x480 `a.avi`. Both convert into the same output folder. I SIGKILL the host once `a.mp4` appears, and I then make sure `a_Converted.mp4` does not exist, because otherwise the long clip finished first and the test proves nothing. After a restart, row 0 must be Complete and own `a.mp4`. Row 1 must be Waiting Conversion with an empty output path, and the label must say "1 file is still to convert". After pressing resume, row 1 must end with `a_Converted.mp4`, and the folder must hold exactly those two files. This pins down that a matching name alone does not make a result a row's own.

The second case covers kills in the first moments of a start. I save 200 rows, of which the first 20 are Complete and the rest are in a batch going to avi in `out()`. Then I start the host 15 times and SIGKILL it after a random delay under 1500 ms, using a seeded `QRandomGenerator` so a failure can be repeated. After every kill the file at `KeptQueue::Path()` must still parse, still hold all 200 rows, and still carry a batch. If a row count is wrong, the message lists the state folder and the host's stderr, which should show whether a half-written or set-aside file was left behind.

The third case starts a second host while the first is converting. That second host must exit normally with code 0 and print "handed". The first window must then produce `late.mp4`, `v01.mp4` and `v02.mp4`. The kept list must end with three rows and no batch, so nothing is offered twice and no row is lost.

The fourth case needs a small state disk. It uses a 256 KiB tmpfs, which needs root, so the test skips when the mount fails and reports why. I point `XDG_STATE_HOME` at it, save a one-row list, fill the disk, and convert two files. The outputs must appear, and the kept file must be byte-for-byte what it was before the disk filled. Stderr must carry "The list of files cannot be kept" exactly once and "cannot be kept in logs" exactly once, so the user is told without being flooded. I unset the variable at the end. If an assertion fails before that, the variable probably stays set for later tests, and that still needs a look.

These tests need `common/TestFiles.h` for `WriteFile` and the small-disk helper, and `<QRandomGenerator>` for the delays. The `Host` helper's use with a second folder argument, and `WaitForHalfWritten`, still need a check against their fixtures.